The object tests have grown more repetitive than they need to be. The sphere test checks the normal and the tangent in two separate near-with-zero-tolerance calls and spells out three near-identical shadow queries that differ only in the limit. The instance tests are split in two, and the second builds a separate instance only to check which settings get copied. I want the same behaviour pinned down in fewer, denser tests. Every current check must survive, and failures should still say which case broke. This fits the wider tidy-up of the test suite.

Today the sphere test checks the hit normal and tangentU with expectNear at tolerance 0. That is just exact equality spread over two calls. I can fold both into one EXPECT_TRUE comparing sp.normal against (0, 0, -1) and sp.tangentU against (-1, 0, 0). I stream sp.tangentU into the failure message, because the tangent is the part most likely to drift, so a failure still shows something useful. The exactness is unchanged: a tolerance of 0 already demanded equal components.

The three shadow queries from (0, 0, -5) along +z share everything but the limit. With the limit at 4.0 the query must miss, since the rule is strictly before the limit and the hit is at depth 4. With 4.5 or -1 (meaning no limit) it must hit. I turn this into a loop over {4.0f, 4.5f, -1.0f} that expects the result to equal limit != 4.0f and streams the limit. That keeps the boundary case and both passing cases, and a failure names which limit broke. The following check, that sp.depth is still 123 afterwards, stays where it is, so the promise that shadow queries leave the record alone is still covered.

The instance tests are the bigger fold. InstancesCopySettingsOnceExceptWordB builds its own referenceObject_t at translation(1, 0, 0). The settings it checks do not depend on the transform, so I can set the fields on unit before `moved` is built in the instance test and assert on `moved` instead. Those fields are shader, castShadows, settingFlagA, settingWordA, settingWordB, settingColorB and settingFactor. The expectations carry over unchanged. The shader, castShadows off, flag A off, word A 7, colour B's blue 0.6 and factor 2.5 come along. Flag B stays on and word B reads 0. Repointing unit.shader to `other` must not move moved.shader, which is the "once" part. The test name grows to say it also covers copying settings once.

The risk is that these mutations now happen before the rest of the instance test runs. unit now casts no shadows and its shader is `other` by the time rays are shot through `moved`. I need to check whether anything later in that test asserts on sp.shader or issues shadow queries through the instance. If something does, it must expect whichever shader the hit really reports: the instance's own copy or the original object's current one. It also needs to still pass with castShadows false. I will read the rest of the test before settling this rather than assume the hit path ignores those fields. The fixture is rebuilt per TEST_F, so nothing leaks into other tests.

I considered keeping the settings test separate and only trimming it. But the point of this pass is fewer tests over the same fixtures, and the other suites are being merged the same way. Two referenceObject_t instances of the same object add nothing here. The later `placed` instance in the test stays as it is.

What the result must still pin down is every assertion the old tests made. That covers exact normal and tangent on the sphere, the strict limit at 4.0 against the passing limits, the record untouched by shadow queries, the exact settings copied or skipped, and the copy taken once at construction. The hit data through the translated instance must stay as it was, with the point at (10, 0, -1), depth 4, object the instance and origin the unit.